The file that maps parameter sets to and from the setup controls opens and closes its anonymous namespace twice, with the public function that reads a parameter set out of the controls wedged between the two. The file-local helper that writes a set into the controls is also named just `show`, which says little and reads poorly next to `showParameterSet` and `showParameterChanges`. I want all file-local helpers in one anonymous namespace, the public functions after it, and the helper's name to say what it shows and where. Behaviour must not change.

Right now the file opens an anonymous namespace holding the `box` lookup, closes it, defines the public `parameterSetFrom`, then reopens an anonymous namespace just to hold `show`, the helper that copies each field of a ParameterSet into the controls. It copies every field when no `before` is given, and otherwise only the fields whose value differs from `before`. After that the namespace closes and the public `showParameterSet` and `showParameterChanges` call `show` with either nullptr or the address of `before`. There is no bug here. The problem is layout: a reader crossing the file goes file-local, public, file-local, public, and the second namespace exists only because `parameterSetFrom` was put in the middle.

The simplest fix is to drop the close-and-reopen pair, so `box` and the helper sit in one anonymous namespace, and move `parameterSetFrom` below that namespace next to the other two public functions. `parameterSetFrom` uses only `box` and `kTextParameters`, which are defined earlier in the file, so moving it lower changes nothing it can see. I also considered leaving `parameterSetFrom` where it is and moving the helper up into the first namespace. That would give the same single namespace, and the public read function would likewise come after the private block, so the file would read as helpers first, then public API.

Renaming `show` to `showInControls` makes clear that it writes into the controls, and it stops a bare name like `show` from hiding or being confused with anything else in scope. The only callers I need to update are probably the two public wrappers, because a name in an anonymous namespace cannot be reached from outside the file. I still need to grep the project, since it is cheap to confirm nothing else refers to it. The function's body and its comment stay as they are. Declarations in the header should not move, because all three public signatures remain the same.

Since nothing should behave differently, the existing tests that round-trip a ParameterSet through the controls are the check. A round trip through `showParameterSet` followed by `parameterSetFrom` should reproduce the set. `showParameterChanges` should touch only the controls whose fields differ. If no such test exists, adding one that pins down both points would guard the move. Otherwise a clean build plus the current suite is enough.